The pixel-format handling in the camera SDK — deciding which GenICam formats we accept, how many bytes each pixel takes, and turning a frame into BGR, including the Bayer pattern-name mismatch between GenICam and OpenCV — sits as private helpers buried in the Aravis-backed SDK source. That makes it impossible to unit-test the conversion without a real camera, and easy to get the Bayer mapping wrong silently. I want this logic to live in its own small, reusable unit that can be tested in isolation, while the SDK's grabbing and delivery keep behaving exactly as they do now.

Right now the SDK source defines two file-local helpers above logDrop. bytesPerPixel returns 1 for MONO_8 and the four 8-bit Bayer formats, 3 for RGB_8_PACKED and BGR_8_PACKED, and 0 for anything else. toBgr wraps the incoming buffer in a cv::Mat and calls cv::cvtColor with the right code. Because GenICam names a Bayer pattern by the first two pixels of the first row and OpenCV by the second and third pixels of the second row, the mapping crosses over: BAYER_RG_8 goes to COLOR_BayerBG2BGR, BG to RG, GB to GR, GR to GB. RGB is swapped to BGR, and BGR is copied with memcpy. The rest of the file uses these in two places. KCS_StartGrabbing refuses with KCS_E_SUPPORT when bytesPerPixel is zero, and deliver uses it to compute the minimum buffer size before converting into d->bgr.

The problem is where this code lives, not what it does. It sits in an anonymous-namespace-style block next to Aravis device code, so testing it means linking the whole SDK and probably pulling in a camera. The crossed Bayer mapping is exactly the kind of thing that gets "fixed" the wrong way by someone who doesn't know the naming convention. It should be checked by a test that feeds in a known mosaic, not by looking at a live picture.

So I'm moving both helpers into their own header/source pair, camera/sdk/BgrConversion.h, under a kcs namespace. The SDK file includes that header and calls kcs::bytesPerPixel and kcs::toBgr. It no longer needs opencv2/imgproc.hpp, since OpenCV becomes a detail of the new unit. I'm keeping the signatures identical: raw pointer, width, height, ArvPixelFormat, and an output pointer sized for width*height*3. That keeps the call sites a pure rename. I did consider putting a richer interface in front, such as returning a cv::Mat or hiding ArvPixelFormat behind our own enum. But that would change behavior and widen the change for no immediate gain. The values are still GenICam pixel format codes, so the new header probably still includes arv.h or at least the pixel-format definitions. I need to check that.

The edge cases stay as they are, and a test should pin them down. An unsupported format gives bytesPerPixel 0, and toBgr leaves the output untouched. deliver's size check, which drops the frame when data is null or size is below the computed need, must keep running before toBgr, because toBgr trusts its input length. The memcpy for BGR uses width*height*3, so the same guard covers it. With zero bytes per pixel the computed need would be zero. Only the check in KCS_StartGrabbing keeps that from mattering, so that check has to stay.

Beyond this file, the build has to compile the new source into the SDK library and link OpenCV there. The new unit probably also needs its own test target that links it without the Aravis device code. std::memcpy moves with toBgr, so the new source needs <cstring>. The SDK file may still include it for other uses, which is worth checking.

Tests should cover these cases. bytesPerPixel should return the expected 1, 3 and 0. A 2x2 or 4x4 synthetic Bayer tile for each of the four patterns should come out with red where red was placed. Mono should replicate to three equal channels. RGB should come out channel-swapped, and BGR should be byte-identical. An unknown format should leave a pre-filled output buffer unchanged.